Saving an account document loses data in two ways. A balance too large for exact whole cents does not come back as it was held: the initial and bank balance lines should carry the value itself, so a save and reload returns the same initial balance. A budget entry missing one or both amounts gets corrupted on every save, because its trailing comment is read back as part of the entry. Such entries must stay stable however many times the file is saved.

Right now documentBytes writes the initial balance and the bank balance by converting FieldSoldeInit and FieldSoldeBanque to cents with codec.utilCents and then formatting them with codec.centsToFile. Values beyond what whole cents can hold exactly do not survive that path. routines::Util2File already formats the held value directly, so I'll use it for both balance lines: the whole-document case, the case where the earliest selected row is the account's first, and the bank balance when last == n. The partial-range case that computes a running balance from amountCents stays in cents. The partial export still writes "0.00" for the bank balance.

For budgets, each entry is written as-is followed by "\t// one line of budget". An entry like "Food" or "Car\t10.00" has fewer than two tabs, so the reader takes the comment as a missing amount field, and the entry grows on each save. I'll pad every entry up to two tabs before the comment, which gives "Food\t\t" and "Car\t10.00\t". The reader does not have to change. Entries with two or more tabs, and the empty entry, are handled by the same loop. The tests should check that a huge balance line matches Util2File and round-trips, that the bank balance line starts with its digits, and that padded budget entries stay fixed over several save and reload rounds. The fuzzer should also check that the fields it reads back are unchanged.